The sixteen-lane colour path keeps each unpacked channel (blue, green, red, alpha) as whole integers 0..255. The mixing step then turns them back into floats, and sometimes into doubles, every time it runs. The bilinear sampler has just produced floats, truncates them to integers, and the mixer converts them back again. This is wasted work in a hot loop. I want the unpacked channel data kept in the form the mix needs, so these round trips go away. The blended output must stay bit-for-bit identical to today for every path: nearest, bilinear, unsampled background, with and without alpha, and the double-precision fallback.

Today Channels16 holds four __m512i vectors. Four writers fill it. The nearest-sample branch of Sample16 and the unsampled-background branches of SideColours16 and StoredColours16 extract each channel with Channel16. The bilinear branch of Sample16 truncates its float result v with _mm512_cvttps_epi32. MixColours16 then calls _mm512_cvtepi32_ps on both a.c[k] and b.c[k] before the float lerp. When the float result is too close to a rounding boundary, it falls back to MixChannel16 and Mix8. Mix8 converts the same integers again with _mm512_cvtepi32_pd.

The fix I prefer is to make the stored type match the consumer: Channels16 becomes four __m512 vectors holding whole numbers 0..255. The nearest and background writers convert once with _mm512_cvtepi32_ps. The bilinear writer never leaves the float domain; it truncates with _mm512_roundscale_ps using _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC. I could instead keep integers and hoist the conversions within MixColours16, but that still pays a conversion per channel per side. The bilinear case would still do float→int→float for nothing.

Equivalence is the main concern. The comment in Sample16 says convex weights of values 0..255 stay within 0..255.99, so v is non-negative and small. Truncating toward zero with roundscale gives the same whole number that cvttps would give, only as a float. Every integer 0..255 is exact in float and in double. So _mm512_cvtps_pd in Mix8 yields exactly the doubles that _mm512_cvtepi32_pd did, and the float lerp in MixColours16 sees identical inputs. The Packed path is unchanged in result: it still truncates with _mm512_cvttps_epi32 and shifts into place, with the conversion moved inline because the shared integer temporary is gone.

Mix8 and MixChannel16 must take float vectors. MixChannel16 needs the lower and upper eight lanes of a __m512. The lower half is _mm512_castps512_ps256. There is no direct float extract of the high 256 bits in the style already used, so WidenHigh does the si512 cast, extracti64x4 and cast back. I'll pull that into a small helper and have both WidenHigh and MixChannel16 use it, rather than repeat the cast chain.

Other code that reads or writes Channels16.c, or passes its lanes to Mix8 or MixChannel16, probably exists elsewhere in this file or its users. It still needs a look, since any place that treated a lane as integer will now fail to compile or, worse, reinterpret bits if it goes through a cast. I'll grep for Channels16, Channel16 and Mix8 before finishing.

A test should pin down bitwise equality of the output colours against the current integer-based version across these cases. It should cover nearest and bilinear sampling, both sides unsampled (background), Alpha true and false, and Packed true and false. It should also cover inputs whose float mix lands near a whole number, so the double fallback through MixChannel16 is exercised. Edge values should include channels of 0 and 255 and bilinear positions at exact pixel centres and between them.